Program chunks and preset files saved by other versions can be shorter than a full chunk. Today the engine refuses any program chunk under 204 bytes, and at start-up it ignores any preset file under 460 bytes except for its name, so those settings are lost. A short chunk with a valid magic should instead set every whole value it contains and keep the current name. Because a partial set is not a complete program, it should not trigger a program switch. Chunks under 4 bytes, with the wrong magic, or with a non-finite value should still be refused without changing anything.

Right now `programchunk::read` rejects anything below `kValuesEnd` and always reads all `kValueCount` values. It reports `consumed = kValuesEnd` and fills in the name only when `size >= kSize`. `CDrive::setProgramChunk` then applies every value and calls `selectProgram(0)` unless the start-up preset is loading. Separately, `loadStartupPreset` reads the file only if it holds a full `programchunk::kSize`, so a 204- or 459-byte file, which the chunk parser would accept, still never reaches it at start-up.

My plan is to let the parser accept anything with at least 4 bytes and the right magic. It will read `(size - 4) / 4` whole values, capped at `kValueCount`, ignore a trailing partial float, and report `consumed = 4 + 4 * count` along with a new `valueCount`. The NaN check only covers the values actually read, so a NaN sitting past the end cannot cause a refusal. In `setProgramChunk` only `valueCount` values are set. The switch happens only when all 50 values arrived, because a partial run mixed with the old values is not a program the host should be told about. I considered padding the missing values with defaults, but keeping the existing values is less surprising, and the next switch will publish them. `loadStartupPreset` will pass the file on whole, up to one chunk, using an exact read of that size. I still need to check that `readExact` behaves as I expect. The header comments have to describe the new contract.

The tests should check the following. A 4-byte chunk returns 4 and changes nothing. A 100-byte chunk returns 100, sets values 0..23, leaves value 24 alone, keeps "<noname>", and sends no host changes. A 203-byte chunk that contains a NaN at index 30 is refused. Existing "refused" cases that used 100 or 203 bytes need different inputs. The start-up cases at 100, 204 and 459 bytes should now take the value without producing any host change. A short menu preset should still be named and selected through the menu's own switch.